The printer catalogue tests run against a private CUPS server, but the admin helper that adds or changes test printers goes to whatever default CUPS server the tools pick. Admin calls should reach the private instance. The test expectations also need to cover the two margin fixtures that now appear, A4Margins and LetterMargins, so the listing check reflects the real fixture set.

Right now runAdmin finds the tool, such as lpadmin, in PATH or in /usr/sbin and /sbin, and starts it with the inherited environment. It never tells the tool which server to talk to, so it probably reaches the system cupsd instead of the test server whose directory is in TALLYVER_CUPS_DIR. The private server takes administration only over its local socket, where it can tell who is asking. So I give QProcess a copy of the system environment with CUPS_SERVER set to the cupsd.sock path inside that directory. I use a per-process environment rather than calling qputenv globally, because that keeps the change local to admin calls and leaves the catalogue code under test alone. One case still needs a look: if TALLYVER_CUPS_DIR is unset, the path becomes "/cupsd.sock". The fixture setup probably always sets it, but I should check.

The fixture set now has A4Margins and LetterMargins queues, so the sorted name list in the printers test grows to include them in alphabetical order. The test keeps checking that the default entry is unchanged and that the list result is ok.